The end-to-end tests only check that the program printed that it struck the hour. They never confirm that any sound actually came out. A test that fails partway, inside a helper, also keeps waiting out the full patience on every later wait, which makes broken runs very slow. Looking for a window always waits the full patience too, so a test cannot check quickly. The shared test support should let a test hear what the program plays, stop waiting once the test has failed, and drop helpers that assume a single 1280x1024 desktop.

Today WAIT_FOR wraps QTRY_VERIFY_WITH_TIMEOUT around the bare condition with patience_ms, which is 120000. Many helpers (click_in, menu_press, find_window) verify things inside themselves. When one of them fails, QVERIFY returns only from that helper, and the test body carries on. The next WAIT_FOR then polls a condition that will never hold and burns two minutes. I want every wait to end as soon as the test is marked failed. Or-ing QTest::currentTestFailed() into the condition does that. The wait then "succeeds" trivially, but the test is already failed, so nothing is hidden. Later verifies fail fast in the same way. WAIT_COMPARE keeps its plain form.

find_window always uses the full patience. I give it a wait_ms parameter that defaults to patience_ms, so existing callers behave exactly as before. A caller that only wants a short look can pass less.

The noon chime is the feature most worth checking for real. Right now the one_copy_per_display test stops at "jiho check ok" in the output, and the countdown test builds a PULSE_SERVER path by hand from its own runtime directory. I want one object that owns a PulseAudio server with a null sink in a temporary runtime directory for its lifetime, records what reaches that sink, and answers whether something loud was played since it started. It also hands out the PULSE_SERVER setting through server(), so a test can append it to the faked-time environment. Its constructor and destructor, which start and stop the daemon and the recorder, belong in the support source file. "Loud" needs a threshold there, so silence or dither does not count. The daemon has to die with the object even when the test fails midway. The test then pins down that noon is heard once the chime is logged. The countdown test uses the same server string in place of its own path.

Some helpers no longer fit. clock_place and placed assume a 1280x1024 desktop and an offscreen frame. The desk test is now run at several screen sizes and scale factors, and it works out the clock's home from the screen width and checks placement from frame geometry itself. So these two go. read_help also goes, and any remaining caller still needs a look. Program's path argument is dropped because everyone runs the built binary from ZELVANE_RUN_DIR, so I must check that no caller passes a fourth argument.

Several small definitions are cheap enough to live in the header as inline: stand_clock_at, which just sets the reader on Time_Source, so the header now includes core/time_source.h; result_labels and on_display as inline variables; the Private_Display destructor, which kills and reaps openbox and xvfb; and Program::output, which rewinds the log and reads it whole, giving an empty string if the reset fails. The matching out-of-line definitions in the support source then have to be removed, or the build will have duplicate definitions.

Test files that used anonymous namespaces for their local helpers switch to static functions. That is a style alignment and changes no behaviour. After this, the full test set should still pass at every screen size CTest runs. A deliberately broken wait should now end the run quickly rather than after 120 seconds.